The client-init writer's public interface has a one-step write function that only builds the document and then saves it. Both of those steps are already public. Having three entry points means two paths to the same result and a header whose comments repeat each other and point between themselves. I want the one-step function gone from the library so that callers use only the build step and the save step. The guarantees it documented should move onto the step that provides each of them. The existing tests and the fuzz target must still check the same behaviour.

Today WriteClientInitDocument creates a TiXmlDocument, calls BuildClientInitDocument on it, and, only if that succeeds, calls SaveClientInitDocument with the output path. It adds nothing of its own. Its header comment carries most of the contract: it looks the camera up under MakeCameraKey(systemText, cameraNumber), a reader sees the earlier file or the new one whole, the earlier file stays when writing fails, and beginTime and endTime are used only when live is false. The two step functions have thinner comments, and the save step's refers back to it ("as WriteClientInitDocument does"). The interface is therefore wider than it needs to be, and the documentation sits on the wrapper rather than on the functions that do the work.

I plan to delete the declaration and the definition, then split the documentation by responsibility. The camera lookup key, the calendar-time note, and the "false when the camera is not in the directory" case belong on BuildClientInitDocument. The all-or-nothing replacement and "the earlier file stays as it was" belong on SaveClientInitDocument, alongside its existing note that SaveFile(FILE*) prints the same text. Once the save comment states this itself, it no longer needs to say "as WriteClientInitDocument does".

One option is to keep the wrapper and mark it deprecated, but a wrapper this thin is not worth keeping; the goal is to shrink the API. Another is to inline Build-then-Save at every call site in the tests. That would repeat the same three lines eight times across the unit tests and the fuzz target. Instead I will give each test file a small file-local helper that builds and saves, with a comment saying this is what a run does. The test bodies then read as before, and the library no longer exports the helper. The helper takes the output path as a const std::string&. Existing call sites pass documentPath.c_str() and target.c_str(), which convert implicitly, so those arguments can stay as they are. The old function took systemText by value; the helper takes a const reference, which matches BuildClientInitDocument anyway.

The behaviour to preserve is the short-circuit. When the camera is unknown, Build returns false and Save must not run. The test of the unknown-camera case depends on this: it expects the earlier file to be unchanged and the directory to hold only the document name. Failed writes must still log "Error writing file ..." and leave no stray temporary file. The path-limit case must leave either the document or nothing. All of this lives in the two functions, so the tests keep their meaning as long as the helper chains the calls with &&.

Apart from the header, the source file, the unit tests and the fuzz target, any other caller of WriteClientInitDocument still needs to be found. The production run probably calls the two steps itself already, but I will search the project for the name so that nothing is left linking against a symbol that no longer exists. The fuzz target's opening comment names the old function and should now describe a document that is built and saved.

No new assertions are needed. The byte-for-byte test, the replace-whole test, the unknown-camera test, the failed-write test, the path-limit test, and the default-placement fixture should all pass unchanged through the helper. Together they check that the combined build-and-save behaviour is the same as before, and that the header still documents it, now on the two functions that provide it.